When a picture is imported into a face whose editor is open, the editor offers the old picture one undo away. After that undo, the editor shows a picture the library no longer holds, but it is not counted as modified, so 保存 cannot store it. Undoing past an import should mark the editor as changed.

ReplaceByStoredFace merges the layers, replaces the current step with the imported picture and calls doc_.SetModified(false), because at that moment the editor matches the library. Execute routes Undo straight to doc_.Undo(), and nothing there notes that stepping back past the import leaves the editor holding something the library lacks. The fix I have in mind is to record the history's UndoCount in an optional importPoints_ when the stored face replaces the picture. Undo and Redo then go through methods on TfrmEditGraph. When doc_.Undo() succeeds and the count falls below that mark, the document is set modified. Redo only forwards for now. This keeps the document's own modified tracking untouched and adds the import-specific rule in the editor, which is the one place that knows an import happened.

The test continues the existing import case. After the undo it expects back->IsModified(). It emits aboutToBlock so the idle pass updates the actions, then asserts muSave is enabled and triggers it. It expects FaceNumbers(id, true) to become Numbers(6, 255) and the editor to be unmodified afterwards.